A few lines in the interrupted-write test run past the column limit the rest of the test sources keep to. Rewrap them to match the project's formatting so the file passes the formatter cleanly and reads like its siblings, with no change in test behaviour.

The interrupted-write test checks every record of every data file after a simulated kill. Each record has to equal either its state before the write or its state after. Two statements in that loop are too wide: the computation of `records`, which takes the largest of the three file sizes divided by `recordLength` plus one, and the `EXPECT_TRUE` that compares `Record(now...)` against the old and done versions. Other test files in the suite are being rewrapped to the same width in this pass, so this one should match them.

I only break lines. I put the `records` expression on a continuation line after the equals sign, and I split the `EXPECT_TRUE` condition at the `||` with the second comparison aligned under the first. The streamed failure message stays exactly as it is. There is no logic to test. Running the suite unchanged and re-running the formatter with no further diffs is the check.